Project XML files are read in two passes today: our own checker confirms the file is well-formed, and then an external XML library parses the same bytes again to build the tree that the table builders walk. That doubles the work on every load, keeps a third-party dependency in the image code, and lets the two readers disagree on what they accept or how they report errors. I want one reader that checks a file and hands back its elements, attributes and text, reports problems by line and column in the file as written, and lets each file be loaded, used and released on its own.

Loading a project file currently goes through Load_Project_Xml. It reads the file, runs Normalize_Xml_Encoding, then Check_Well_Formed, which drives TWell_Formed_Checker from an anonymous namespace. Only after that does pugixml's load_buffer parse the buffer a second time, with declaration, comment, PI, doctype and whitespace-pcdata flags. If pugixml fails, its message is a byte offset instead of the checker's line and column. Callers such as the J1939 table builder then walk pugi nodes through Project_Root, Child_Element and Child_Elements.

The checker already visits every tag, attribute and run of text, so the second parse adds nothing it lacks. I will turn the checker into a parser, TXml_Parser, that takes an optional document. With a null document it only checks, which is how Check_Well_Formed uses it. With a document it records flat node and attribute lists that hold offsets into the document's own copy of the text. The class has to leave the anonymous namespace so the document type can make it a friend. Top-level comments, PIs, the XML declaration and the doctype become nodes. Comments and PIs inside elements are skipped. Element content, whitespace included, becomes text nodes, which matches what parse_ws_pcdata gave.

I decode values in place rather than into fresh strings. A decoded value is never longer than its source, so it fits where it stands. I postpone decoding until the whole document has passed, because rewriting bytes during the scan would make a later error's line and column point at altered text. Only values that need work go on a pending list: those with a reference, a CR, or, in an attribute, a tab or newline. Decode can then assume the validator's guarantees, for example that every '&' has a matching ';' and well-formed digits, which it could not assume on unchecked input. Before scanning I count '<' and '=' and reserve the lists, so they are never reallocated while nodes point into them. On failure both lists are cleared.

Edge cases. CRLF and a lone CR become "\n" in text and a space in attribute values, and tab and newline in attribute values also become spaces. CDATA only has its CRs folded, and '&' inside it stays literal. Empty text runs are not recorded. I also add ASCII fast paths for names, attribute values and text, and none of them may bypass a check. The attribute path excludes control bytes, '<' and '&'. The text path excludes ']' so that "]]>" is still caught. The name path falls back to full decoding only for non-ASCII bytes. Quoted literals now validate each character instead of just advancing a byte. Start_Tag reuses one attributes_ vector across tags.

Elsewhere, the loader becomes a method on the document, with accessors for the root, names, attributes and child elements. The J1939 builder takes the new type and is split into receive and send halves so each file can be released after use. Its header drops the pugixml include. The build files and any other pugi users still need a look.

Tests should check that Check_Well_Formed gives the same verdicts and messages as before, including line and column on errors. They should check attribute values with &amp;, &#x41;, &#65;, tabs, newlines and CRLF; text with CR; CDATA containing '&' and CR; non-ASCII names and values; "]]>" refused in text; and that a failed parse leaves the document empty.